When a stream is picked, the AVI reader and the MPEG-TS reader leave different declarations in the stream list. AVI's copy drops the language. Both readers should describe a picked stream the same way, with the same fields, so callers get one consistent listing.

Today ReadAvi moves the picked stream into result.stream. It then resets the list slot and copies field by field: container, kind, codec, width, height, sampleRate, channels and timeBase. StreamWalk::Finish does the same job through a file-local Declaration helper, and that helper also copies language. The two lists have already drifted. Any language the AVI reader fills in is lost from the declaration it leaves behind.

I could just add language to the AVI copy, but the next field added to ParsedStream would drift again. Instead I'll declare DeclarationOf next to ParsedStream, give it one definition, and call it from both readers. The TS-local Declaration then goes away. I'll keep the same field set the TS helper used, and the list entry will carry no frames. A test should pick a stream that has a language, in both AVI and TS, and check that the list entry keeps the language and the describing fields.